The NFT transfer dialog's test only checks that one plainly wrong recipient ("hello") is refused. Near-miss inputs also need to be covered: a lone space, a bare "0x", one hex digit too few or too many, a non-hex letter, and two addresses pasted together. Each must keep the dialog open, show the invalid-recipient message with the exact text typed, and leave the tokens where they are. That way the address check cannot quietly grow loose.

Today the test types "hello" into nft_transfer_to, clicks Transfer, runs two frames, and expects the dialog to stay open with "❌ Invalid recipient address: hello". It then checks that the owner still holds tokens 1 and 2. A validator that only rejects obviously non-address text would pass that. Since the later step accepts capitals with surrounding blanks, the check trims and lowercases. That makes off-by-one lengths, a stray "g", a whitespace-only entry, or two addresses joined by a space the inputs most likely to slip through.

I'll turn the single case into a table of named refusals and loop over them. Each case gets a SCOPED_TRACE so a failure names its case. Each repeats the type, click, two frames, still-open dialog and exact error text. I build the 39-digit string once and derive the 41-digit and letter-past-f cases from it, plus the kRecipient pair. The final ElementsAre(1u, 2u) stays after the loop, proving none of the refusals moved a token. Whether the validator already rejects every one of these cases still needs a look. If it doesn't, this test will fail and show which cases it lets through.